Writing the CSV report is slower than it needs to be. For each row it builds a string for every text field: the escaped path, the size, the ISO date, the display date and the duration. Most of these are made as QString, converted to UTF-8, and then concatenated into temporaries. With many files that adds up to several heap allocations per row. The CSV export should produce exactly the same bytes and quoting as today, but without allocating for each row, so that large reports are written quickly.

Today `writeCsvReport` clears a single `line` buffer for each row. It fills that buffer with `escapedNameBytes(row.path)`, `QByteArray::number(row.length)`, `sizeText(row).toUtf8()`, `isoText(modified).toUtf8()`, `dateText(modified).toUtf8()`, `numberText(row.seconds)` and `durationText(row).toUtf8()`. The `','` + number + `','` expressions also build temporaries. Every one of these returns a fresh array or string, and `line.clear()` may drop the buffer's memory, so the line is probably reallocated on every row as well. The text helpers now have append-into-QByteArray forms: `appendSizeText`, `appendDurationText`, `appendDateText`, `appendIsoText` and `appendNumber` for qint64, float and double. The name escaper probably gains `appendEscapedName` too, which still needs a check.

The plan has five parts. I keep two long-lived buffers, `line` and `field`, and reset both with `resize(0)` so their capacity survives. Fields that may need quoting (the path, size text, date text and duration text) are written into `field` first, because `appendField` has to see the whole field before it decides whether to quote. A small lambda, `appendMade`, wraps that reset-make-append sequence. Fields that never contain commas, quotes or line breaks (the byte count, the ISO timestamp and the seconds) go straight into `line`, as they already did without `appendField`. `appendField` itself takes a `QByteArrayView` and scans the field once with `std::any_of`, instead of calling `contains` four times.

The output must stay byte-identical. That covers the unreadable-row case, which still writes `",,,,,,"`. It covers quoting of names that hold commas, quotes, CR or LF. And the date and ISO texts must match what `toUtf8()` of the QString versions produced. Those texts are ASCII digits and separators, so Latin-1 and UTF-8 agree, but the size and duration append variants need the same check. A test should compare a report with odd names, an unreadable row and normal rows against the expected CSV text.